Withdrawing a player today turns all his remaining games into forfeits at once. The table then shows results of rounds that are not finished, and there is no other way to handle a withdrawal. The arbiter needs two rules. By default, a withdrawn player's game should count as a forfeit only once the rest of its round is complete. Alternatively, his results can be cancelled outright, which is allowed only if he has played fewer than half of his games. The parameters dialog should let the arbiter choose the rule for each withdrawn player, and it should say plainly why cancelling is not offered when it isn't.

At present, SetWithdrawn flips every unplayed game of the player straight to a forfeit. The info dialog test relies on that. Right after D withdraws and before round 3 is played, it expects "2 из 6" games and "B (2)" as the leader, and B's second point comes from his game with D. Once forfeits wait for their round, that point will not exist until C-A is played. So the test must play C-A as "1-0" to complete round 3, after which B's game with D is B's forfeit win. The games figure then becomes "3 из 6" because C-A is a real game, while forfeits still do not count as played. The leader stays "B (2)".

The parameters dialog needs more than a checkbox per player. Next to the "withdrawn" list I'll put two radio buttons, "withdrawForfeits" and "withdrawCancel", plus a "withdrawWhy" label. They describe whichever player is current in the list. Ticking a player makes him current, so his rule is in sight immediately. When the dialog opens with a player already withdrawn, that player should be current too. For an unticked player both buttons are disabled and his rule reads as None. Re-ticking him restores the rule he had before, so I have to remember the choice per player and not reset it on every toggle. GetWithdrawals returns the per-player list the tournament will take, probably through SetWithdrawal.

The cancel button is enabled only when the player has played fewer than half of his games, and the comparison is strict. In a four-player round robin each player has three games. A, with two played, cannot be cancelled. D, with one played, can. The explanation must name the player and the numbers: "Аннулировать результаты участника «A» нельзя: он сыграл 2 из 3 встреч, а это не меньше половины." The label is hidden whenever cancelling is available, and for a player with no rule as well.

Other suites need to follow the same model. The tournament needs a game state in which a forfeit is still awaiting its round, and CompletedRounds must count a round whose only gap is such a game. The standings must ignore awaiting forfeits, and the tie-break comments cite C.07 6.3 for direct encounter waiting for an awaiting game and 6.1.1 for a forfeited game being no encounter. The host's game lists should move awaiting games out of the nearest list and show them with a mark among current games, and cancelled games should appear in no list. I expect the lists to need a look against the new states.

The new dialog test should pin down several things: the initial current row and checked rule for the already-withdrawn A, the disabled cancel button and the exact explanation text, and that ticking D moves the current row and hides the label. Choosing cancel must show up in GetWithdrawals. Unticking must disable both buttons and report None, and re-ticking must give Cancelled back. Switching back to A must still show forfeits checked with cancel disabled.